There is no way today to get one FCS file's event values with the transforms sheet applied the same way the correction applies it. The Python and R readers need this so their values match what pairmend-fcs corrects. Channels the sheet does not name should keep their raw values.

Right now the header only offers given_transforms. It resolves the sheet into an optional ChannelTransform for each chosen channel, across a set of files. Nothing takes one file's flat event-major array and rewrites it. So a reader that wants to match the correction would have to redo the channel lookup and the forward transform on its own, and it could drift from what the correction does. I'll add a function that takes the sheet, a single FcsFile and its values, and transforms them in place. It returns at once when the sheet is empty. Otherwise it picks every channel of the file, calls given_transforms with that one file, and applies model::Transform::forward down each column that has a transform.

Routing through given_transforms keeps the errors the same, so the doc can just say it throws as given_transforms does. It passes no ChannelMap, so matching is probably by the file's own channel names. That's worth a look. Columns with no transform must stay bit-for-bit unchanged. Values are indexed e * width + c, where width is file.channels.size(), so the caller has to supply exactly num_events × width values.

Tests should pin down three things:
- an empty sheet is a no-op;
- a named channel is transformed while its neighbours are not;
- an unknown or bad sheet entry throws just as given_transforms would.